Editing a department requisition's header lets its date be moved later than a return already recorded against it. This happens with a requisition that was un-audited after returns came back on it. The returns stay linked to it, so the requisition then appears dated after its own return. Such an edit should be refused, and the user should be told which return blocks it and what that return's date is.

Today headerEditCheck in the requisition editor only hands off to checkHeaderEditWarehouse for jxc_bmlysp with the "LY" prefix. Nothing there looks at returns. A return's lines point at requisition lines through id2, so an un-audited requisition can be re-dated past a return whose lines still reference it. The return side is probably getting a matching rule that refuses a return dated before its requisition. This edit check is the other half of that rule.

I run the check only when the date really changes, comparing input.date with the first ten characters of originalDate. I query jxc_bmlysp lines whose id2 is among this requisition's line ids and join their headers with ly_flag=-1. The condition is the return's day being strictly before the new date, so a same-day return still passes. I order by date then id and take the first one, name it in the message, and return StayOpen. The warehouse check runs only after this passes. A test should pin three things: a later date is refused when a return is dated earlier, the same day is allowed, and an unchanged date never queries.